The plot cannot draw spectra or other data spanning decades, because it has no logarithmic value axis. On high-density screens plots stay at their 1× size and their lines stay thin. Drawing long lines through ImGui's general polyline path is also slow. I want a log₁₀ value axis and a content scale (SetContentScale, SetupAxisScale with Scale::Log10), plus a faster line path. None of this may change what is drawn. A line with no more points than the plot has pixel columns must still pass exactly through every point, and the fast path must produce what AddPolyline produces.

I'm adding three things to the plot: a faster way to write line geometry into the draw list, a content scale, and a logarithmic value axis. This test file already has the PlotGui fixture, with frame(), state(id) and drawPlot. It also has checks such as VertexCountsMatchWhatAddPolylineMakes and the tests on kept line caches. Each new feature needs a test here that pins its observable output, not its internals.

For the line writer, the promise is that output matches AddPolyline bit for bit. The honest test draws each line twice into the same window draw list, once with AddPolyline and once with the new drawPolyline. It then compares vertex positions, UVs and colours exactly, and checks that every index of the second copy is the first copy's index offset by the vertex count. The inputs should cover the awkward cases: two points, zigzags, repeated points (zero-length segments, where the normal is zero), hairpins where the joint offset hits its clamp, a few thousand noisy points (enough to run the four-at-a-time SSE2 path and its tail), and scattered points. Widths should include fractional and huge ones, and the flags should include textured, untextured and non-anti-aliased lines. That way the fallback to AddPolyline is exercised along with the textured path. A fully transparent colour belongs in the inputs too, since AddPolyline may treat alpha specially. One pitfall is that thousands of vertices repeated over every combination would exhaust 16-bit indices. So after each comparison I truncate the vertex and index buffers, rewind _VtxCurrentIdx and the write pointers, and reduce the last command's ElemCount.

The second risk is decimation. When a line has at most as many points as there are columns, no point may be merged away, and each vertex pair must straddle the exact pixel that AxisMap gives. I test both n equal to the column count and one fewer. The column count comes from a first pass whose values span −1 to 1, so the label width and plot area don't move when the real line is swapped in. The line is rotated so the ring's oldest point sits a third of the way in, and the test runs with and without data ids. With ids, the cached polyline's pixel coordinates must equal the mapped values exactly.

For the content scale, a default-height plot should be twice as tall at scale 2 (300 becomes 600). A palette-coloured line and a line with its own width of 2 should both draw twice as wide, which I measure as the vertex-pair spread minus two pixels of fringe. Returning to scale 1 must reproduce the earlier vertices exactly, and a guard object resets the scale even if an assertion fails.

For the log axis, the test should pin several behaviours. The view fits to log positions (0 to 3 for values from 1 to 1000). Zero, negative and NaN values break the line into segments rather than being plotted, so I check the segment ends and the seven kept points. Tick labels pass real values through the "%g dB" format, including intermediate 2 and 5 ticks when the plot is tall. The tracker reports 100, not 2. Axis limits set before BeginPlot are given in values and become log positions, and a plot with no positive values falls back to −1 to 1, meaning 0.1 to 10. Switching back to a linear scale must fit again to −5 to 1000, and the silent plot should then fit to −1 to 0.

The tick struct's value becomes a position, and markers map through xPosition and xValue, so any test reading ticks or dragging markers probably still holds on linear axes. I'll run the whole suite to confirm.